The temporary-files cleaner treats every file in the cache folder the same way. A read-only file is listed as found, as if it would go, and then quietly stays after a clean. A second hard-link name of a file elsewhere, a symbolic link pointing out of the folder, and a file another program holds open are not judged before deletion either. I want every file to pass the same rules in both scan and clean. Files that go are listed. Links and extra names of outside files are left alone. Read-only and in-use files stay and get a visible note.

Today `CleanDir` fills a plain `StringList` with every file it finds, apart from the excluded ones such as `index.dat` and `desktop.ini`. The real-file-system tests reflect that. `locked.htm` and `script[2].js` are planted as read-only yet marked as listed. The clean test then works out survival as "not listed, or read-only". So the listing says these files were found, while the deletion skips them, and the user gets no word about it. The lists the scan shows and the files the clean removes do not match.

The other file kinds worry me more. A hard link inside the cache shares its data with a file outside, such as `thesis.doc` in the user's documents. A symbolic link can point anywhere. Neither should count as a cache file, and neither should be deleted. A file held open by someone else cannot really be removed. The user should learn that it stayed rather than see it counted. I want each file opened once, judged on the details read from that handle, and then deleted through that same handle. That way the name cannot change meaning between the check and the deletion. The Win32 side is getting an opened-file object with `Details()` and `Delete()` for this.

Because some files now stay with a reason, a flat list of names is no longer enough. `CleanDir` will fill a `FilesReport` instead, with `files` for what goes and `notes` for lines like "Not deleted (read-only): " and "Not deleted (in use): " followed by the path. I prefer this to a second out-parameter or to folding the notes into the file list. The window can show the notes separately, and the counts stay honest. The existing tests only need to take `report.files` where they used `found`. Their expectations hold, except that the two read-only entries become unlisted. The clean test then simplifies to "the file exists exactly when it is not listed".

The scan and the clean must agree. The judging happens before any deletion, so the scan should produce the same listing and the same notes as the clean. The in-use note therefore has to come from the open attempt itself, not from a failed delete. I expect the judgement opens with delete access, which fails while this process holds `open.htm` with only read sharing. A link or second name gets no note at all. It is simply not a cache file, and a note would only make the user wonder about their documents.

The fake-file-system tests will cover each rule row by row, including age limits and future write times. Here I want the same rules proven against Wine's real file system. I will plant a hard link with `CreateHardLinkA`, and a Unix `ln -s` symbolic link, which Wine shows as a reparse point. I will also make a file this process keeps open. Then I run `CleanDir` with deleting off and then on, under `SCOPED_TRACE`. Each pass should list exactly `ExpectedListing()` and produce exactly the three notes. The hard link, the symbolic link and the open file should all still exist, and `thesis.doc` must survive.

Cleanup needs some care. The open handle is closed at the end of the test. The symbolic link is deleted by name, since the usual tree removal may not deal with it. Probably `MakeUnixFileLink` can reuse the Unix path helpers that the directory-link test relies on, but that needs a look. It should report failure when either path cannot be mapped. The moved-shell-folder test and the stop-after-first-file test only need the switch to the report type.